The test helper that builds the program's windows over the session always marks the onboarding as done, so the main window only ever opens on the workspace. A launch test needs the program with the onboarding still ahead, to check that keyboard focus lands on the onboarding's main control first and then on the workspace's.

Today the ProgramOverTheSession constructor signs in and unconditionally writes 1 under KavrelRootView::onboardingVersionKey into the engine defaults. A fixture built this way can never show the onboarding screen. The new launch test is parameterised on whether the onboarding is done. With the onboarding pending, it expects focus on the onboarding's "openKavrel" control, then presses Space and expects the workspace. So the fixture has to be able to leave that key unset. I'm making onboardingDone the constructor's first parameter, defaulting to true, and writing the key only when it is set. The header comment should say the onboarding may still be ahead.

Putting the flag first shifts the trayAvailability argument to second place. Any caller that passes a tray-availability function positionally has to be updated to pass true ahead of it. Those callers still need a look. Callers that use only the defaults keep the current behaviour, with the onboarding done. The sign-in itself, SignIn(true, 3600), stays the same in both cases, so only the screen shown after launch differs.